The shared server communicator lives for the whole process, so one test's transaction origin and other state carry over into the next test. Each test should instead start with a fresh communicator, the way other shared instances are already reset between tests.

Right now TWAServerCommunicator::instance() builds a heap-held shared_ptr holding create() once, in a function-local static. Nothing ever replaces it. Whatever the communicator picks up during a transaction, such as the origin of the last transaction, stays there until the process exits. Tests that run in one process then depend on each other's order. The client-config host already registers a reset through platform::registerSharedInstanceReset, so I'll use the same hook. When I build the static, I'll register a callback under the name "TWAServerCommunicator" that assigns a new create() into the captured pointer.

I'll swap the pointee instead of the pointer. Callers that still hold the old shared_ptr keep a valid object, and the static stays leaked on purpose, which avoids destruction-order issues. Registration happens only on first use, so a reset before anyone asks for the communicator does nothing, and that's fine. A test should pin that instance() returns a different object after the shared-instance reset, and that the earlier transaction's origin no longer shows.